Mending salvaged drawing parts always builds a full libxml2 tree, sometimes several times per part: a strict parse to check it, a recovery parse to mend it, a strict parse of the result, and another strict parse in package repair to check the root element. A very large part, or one with a pathological element, costs unbounded memory and time, and past 256 MiB the part is simply given up and dropped. Sound parts should be checked cheaply. Damaged parts past reasonable limits should still be cut back to their last sound point. The repair report should say which limit each such part exceeded.

Today RepairXmlPart starts with parseXmlFile in strict mode, only to learn whether the part is well formed. If it is not, it reads the whole file, refusing anything over its local 256 MiB cap, and cleans the bytes with its own cleanText. It then parses in recovery mode and drops repeated attributes. It dumps the tree, parses the dump strictly, and saves the tree with saveXmlFile. Package repair then calls hasRoot, which parses the part strictly once more just to compare the root's name and namespace. Nothing bounds the node count, the attributes per element or the namespaces in scope. dropRepeatedAttributes compares each attribute with those before it, so one crowded element makes it quadratic.

The project now has a streaming checker, CheckXmlFile, and caps from the weighing code: MaxTreePartBytes, MaxTreeNodes, MaxAttributes and XmlLimit. parseXmlFile and parseXmlMemory will refuse input past those caps, so the tree route cannot serve every part any more. I make the stream the first reader. CheckXmlFile with Cleaning::Keep tells me whether the part is well formed, which cap it passes, and what its root element is. A sound part is then read exactly once and never becomes a tree. The root name and namespace travel back in a richer result, so hasRoot only compares strings and its tree parse goes away. The result still compares equal to an XmlRepairResult, so callers that only want that keep working.

For a damaged part within the caps I keep libxml2's recovery mode, because it mends better than a plain cut. I read the whole file, this time under MaxTreePartBytes, and clean it with the shared CleanXmlText instead of the local copy. Replacement characters are three bytes where the bad byte was one, so cleaning can push the text over the size cap. I weigh it again with WeighXml before building the tree. If it now passes a cap, or was past one from the start, I go to mendAsStream instead. That function re-checks with Cleaning::Replace and calls CutBackXmlFile to cut the part back to its last sound point. It reports the cap the stream check found, falling back to the one found earlier.

Inside the tree mend I watch peak memory. I free the text once the tree holds it, and I take the root's name and namespace before the document goes. I dump it to UTF-8 and free the document before checking the dump. The dump is checked with CheckXmlText rather than a second strict tree parse. The stream check knows no entities from a document type, though. If the document had an internal subset, I fall back to a strict tree parse so that declared entities do not make a good repair look broken. The saved bytes are the dump itself, written through a new saveXmlText. That helper writes a temporary file and renames it over the part, sharing the rename-or-remove step with saveXmlFile.

Around this, the header's result type gains the cap and the root fields. Package repair lists capped parts alongside the repaired and dropped ones. The init helper becomes a public initialiseXml, probably so the stream code can share it, and the comment on dropRepeatedAttributes should say the quadratic cost is bounded by MaxAttributes.

Tests should pin three cases. A sound content.xml padded past MaxTreePartBytes should be kept and reported under the size cap. A small meta.xml with one element carrying MaxAttributes plus one attributes should be reported under the attribute cap. A settings.xml with MaxTreeNodes children that is also cut short mid-attribute should be cut back as a stream and reported. Each case needs its root still recognised, so the part is not dropped. Existing repair tests should keep passing unchanged.